Opening files by kind, for example by dropping several at once, breaks for names that hold bytes that are not valid UTF-8. The path is made whole through QFileInfo, which turns those bytes into U+FFFD, so the name shown and later used no longer matches the file on disk. When two scans come in, the newer one is picked by asking QFileInfo for modification times, which cannot be trusted for such names either. Every way of opening files should keep the name exactly as the system gives it and compare times correctly.

Right now `openFiles` already avoids the problem. When `ws::qtCanName` says Qt cannot hold a name, it builds the absolute path by hand from `QDir::current()` and `QDir::cleanPath`. Otherwise it uses `QFileInfo::absoluteFilePath`. `openFilesByKind` never got that treatment: it calls `QFileInfo(file).absoluteFilePath()` on every path. Then `filesByKind` compares `QFileInfo(...).lastModified()` for the two scans to decide which is `newest` and which is `reference`. For a mangled name the stat probably goes to a file that does not exist, the times are probably invalid, and the order becomes arbitrary.

I don't want to copy the `qtCanName` branch into a second place. I'll use the path and status helpers in `core/files.h`, which the headless side already includes, and call `ws::absoluteFileName` and `ws::fileStatus(...).lastModified` in all three places. That also shrinks `openFiles` to one line per path and drops its explanation of the by-hand branch, since the helper should now carry that knowledge. I still need to confirm that `absoluteFileName` cleans the path the way the old branch did, and that `fileStatus` exposes a `lastModified` which compares with `>=`. `QDir::toNativeSeparators` stays as it is. The `QFileInfo` and `QDir` includes may still be needed elsewhere in this file, so I'll check before touching them.

Tests should cover three things. A name with a stray non-UTF-8 byte, opened through `openFilesByKind`, should reach the summary and dialogs unchanged. Two scans with such names should be ordered by their real modification times. Ordinary names should behave exactly as before, including the tie, where the first scan is taken as the newer.